When a report template is missing and gets downloaded from the template server, the client keeps whatever body comes back. The server actually sends the template in base64, often broken into lines. Today a raw, malformed or non-template body is stored or loaded anyway and then breaks every report run. The client should decode the body, refuse anything that is not a real template, log why, and keep nothing.

Today DownloadTemplate takes the HTTP body and hands it as-is to guardoDescargada when there are tables, or assigns it to MsTemplate otherwise. guardoDescargada base64-encodes those bytes again before saving, so a base64 body ends up encoded twice. LoadTemplate decodes the stored text with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, and that only undoes the outer layer. Anything bad is kept, so it fails every report and is read again on each run instead of being fetched again. I'll decode with the shared Decodifico_Base64 helper, which LoadTemplate also switches to. It must accept MIME-style CRLF line breaks. It must reject URL-alphabet input, trailing junk, a body cut inside a group and missing padding. Then I parse the result with fr::Template::fromBytes so that an empty body, plain text, or half a template in valid base64 is also refused. Only the decoded bytes are kept.

Each refusal logs one line starting "Plantilla <name>: ", and there are two distinct messages: not base64, or not a template. Tests should check that a line-broken download loads and that REPORT02 holds the base64 without line breaks. For every bad case they should check that the log has one line, MsTemplate is empty, no REPORT01 row exists, and no file is written.